With automatic voucher numbers, the batch booking window takes a number from the voucher generator just by showing it. It then has to hand unused numbers back or offer them again. When two users work on the same books through the server at once, this cannot hold up: numbers can be skipped, and the order of vouchers can drift from the order of saving. Showing a number should reserve nothing. Each saved booking should get its number when it is saved. Two users saving at the same moment should end up with one unbroken run of vouchers, no number used twice, and each user's bookings numbered in the order they saved them.

As I read the present behaviour, the window draws a number from the BelegNr generator when it proposes one. It holds that number, and when a booking goes out under another voucher, or the user changes a row or resets, it offers the held number again. The comments around merged payments speak of "the number the window drew" being "still unused and proposed again". The batch window comment says "Speichern" and "Reset" "give the next free number back". That works for one user. With two users on one Firebird server, though, each open window sits on a drawn number. A number given back can only be offered to the window that drew it, and a number that is never saved is lost. This is probably where the gaps come from, and why vouchers do not follow the order of saving.

The fix is to split showing from taking. The window shows the generator value plus one and draws nothing. A booking saved with no voucher typed draws its own number at the first row that carries it. The shown value is only a preview. If the other user has taken that number in the meantime, the booking gets the next one, not a duplicate. I considered the other route the code hints at: keep drawing on display, and return or re-offer unused numbers more carefully. A generator cannot be rewound once another session has moved past it, so that route cannot close the gaps. Drawing at save time is the only point where a number is sure to be used.

The edge cases follow from this. The window has to tell a typed voucher apart from the preview it filled in. Otherwise every booking from two windows that showed the same preview would be saved under that same number. Every refusal has to happen before the draw, so a refused booking leaves the generator alone; the posting tests cover that separately. "Buchung ändern" keeps the row's own number. A number typed ahead of the generator must only be followed by higher ones.

The server test needs a second user that really runs in parallel. I will give it a helper, saveAsSecondUser. It builds its own TestSession, attaches to the server's params, reads the settings row, sets BH_Opened and AutoBelegNr, and loads the account lists. It then opens a new booking and records what eBeleg_Nr shows. Both users wait on a shared atomic countdown and release together. Each then saves kEach cash bookings through a shared helper. That helper sets the date, picks the debit and credit accounts, sets an amount of 1.00, and leaves the shown voucher as it is. Each text is the user's letter plus a two-digit index, so sorting by Text1 puts each user's rows back in save order.

The test checks the following. Before anything is saved, both windows show the generator value plus one, which proves that showing took no number. Neither user got a message. There are exactly 2 × kEach pending rows. Each user's own vouchers are in ascending order. All the vouchers together, once sorted, run from the old value plus one with no gap and no repeat. Finally, the generator stands at the old value plus 2 × kEach.

The other tests have to move to the new behaviour. The batch window test checks that the generator sits one below the shown number. The merged payment tests expect the window to show generator plus one after a payment under its own voucher. The posting test expects a gap-free journal after several refusals.